The video view can't play its sequence today. There is no timer stepping through frames at a target rate, and the transport commands (play, reverse, stop, rewind, fast-forward, step, loop, sync, playback ratio) do nothing in the view. Videos can't be played in step with one another either. I want working playback that holds the chosen rate, lets synced videos move together, and keeps the play controls and frame texts current.

Right now CAVIView's constructor only registers the time section with m_data. The view has no timer, no command handlers for the transport IDs and no pacing state. OnDraw paints the current frame and does nothing else. I'm putting playback in its own source file and giving it one initialisation hook, initPlayback, called from the constructor. That hook creates the timer set, clears the rate ring and binds the commands through onCommand/onUpdateRange. I prefer that to growing the constructor, so the playback logic stays in one place. OnDraw calls notePaint, so the delay can adapt to how often frames actually reach the screen and not only to how often the timer fires.

When similar sequences are loaded through CreateImageSequenceStream, I hook the stream with watchMissingFrames so playback can tell gaps apart. That means releaseSource also has to clear m_frameExists next to m_paddedSequence, or a stale reference to a closed source would survive. The child frame needs matching updates: it must refresh the play controls on bind and propagate seeks to synced peers. Tests should cover the rate adaptation and command enablement. They should also check that releasing a source leaves no missing-frame state behind.